Raw receipt printing on Windows can leave a half-finished job in the spooler. If the page cannot be started, or cannot be ended, the result of that call is never checked. The function goes on and may report success, or it leaves a job open that later prints partly or hangs in the queue. Every way a job can fail after the spooler has accepted it should withdraw that job, and the caller should get an error that names the printer and the step that failed. The system error text in those messages should also be the one for the call that actually failed.

Today printRaw opens the printer and starts a document with StartDocPrinterW. It then calls StartPagePrinter without looking at the result, writes the bytes in a loop, calls EndPagePrinter (again ignoring the result), and finally checks EndDocPrinter. Only the short-write branch calls AbortPrinter. So if StartPagePrinter fails, we still write into a job with no page, and the failure shows up later, if at all. If EndPagePrinter fails, we go straight on to EndDocPrinter, which may well succeed and send a broken job to the printer while we report success.

There is a second, quieter problem in how errors are read. Several returns build the message with something like narrow(name) + ... + errorText(GetLastError()). C++ does not fix the order of evaluation across those operands, and narrow and the string allocations can call into Windows and overwrite the last-error value. I want GetLastError read into a local DWORD immediately after each failing call, before any message is built. A short comment next to errorText should say so, because the next person will be tempted to fold it back inline.

For the abort logic I could copy the AbortPrinter-then-return block into each failure path, but that would repeat the printer-name prefix three times. Instead, right after StartDocPrinterW succeeds, I'll add a small local lambda, takeBack. It takes a code, a description of the step and the saved error, calls AbortPrinter, and builds the message. The short-write path, the StartPagePrinter failure and the EndPagePrinter failure all go through it. The StartDocPrinterW failure comes before any job exists, so it must not abort, and it keeps its plain return. The EndDocPrinter failure also stays a plain return: the document is being closed at that point, so aborting is neither clearly right nor clearly possible. It keeps WINPRINT_SHORT_WRITE. For codes, a refused page is an open-time failure, so WINPRINT_CANNOT_OPEN. A page that would not end is WINPRINT_SHORT_WRITE, like the other mid-job failures. The short write still passes the error captured inside the write loop, not a fresh GetLastError.

The edge cases to keep in mind: the lambda captures handle and name by reference, and both are alive for every call. The message must read naturally as "printer X took n of m bytes: …", as it does now. Whatever the scoped handle does on exit still runs after AbortPrinter, so the handle closes on every path. The GetDefaultPrinterW branch gets the same treatment of saving the error first, even though it needs no abort.

A test should pin down that each failure between StartDocPrinterW and EndDocPrinter leads to an abort and no end-of-document. It should check the returned code for each case, and that the message names the printer and the step. A fake spooler that fails StartPagePrinter or EndPagePrinter on demand would cover the new paths. It would also be worth checking that a successful job never calls AbortPrinter. Whether such a fake exists for the winspool calls is probably worth a look. The fake winPrint that was touched alongside only covers the other print library.